In batch mode, each JSON result or error a line produces does not say which input line it belongs to. When lines fail or their output is read out of order, users cannot match outputs to their inputs. Each batch result and error should carry its line number, while results for a single command-line case stay as they are.

Today the cli_result header runs a case given as a CliCase, defined in cli_case.h. ResultJson and ErrorJson take only the result or the error text, so a batch output object cannot be tied to its input line. The case type is moving to case_file.h as InputCase, built by a BuildCase that is no longer in the cli namespace. So RunCase and SelectForCase need to take InputCase, and callers such as the fuzzer, the bench and NoteWriter need the same rename.

For the line number, I am giving ResultJson and ErrorJson an optional std::size_t that defaults to std::nullopt. A single command-line run then calls them exactly as before and prints no "line" key. A batch run passes the line number, and "line" is written first in the object. This is lighter than a separate batch variant or a wrapper object. Tests should check that "line" comes first when it is given, that it is absent otherwise, and that both the result and the error paths carry it.